The test loopback server only speaks plain HTTP and cannot send a redirect, so the download code's redirect handling cannot be tested. That handling needs to check each hop, stop after too many hops, and end the download when a hop leaves the trusted addresses, for example when it drops from https to http. Tests need a server that can optionally answer over TLS, can put a Location header on an answer, and can report how many requests it received in total.

Right now the server listens on localhost, and its base() always reports an http address on serverPort(). answer() writes a status line, content type, length and body, with no way to redirect. To test redirects I need three things. A reply has to carry an optional location, which means a new field on the reply struct in the header. That header is written only when the field is non-empty, so existing replies keep producing the same bytes. A test asserting that a refused hop was never fetched needs the total request count. m_requests probably holds per-path counts, so summing it with std::accumulate is enough.

For TLS I take a QSslConfiguration in the constructor, stored in m_tls, and override incomingConnection. With a null configuration it defers to QTcpServer, which leaves plain servers unchanged. Otherwise it wraps the descriptor in a QSslSocket, starts server encryption and adds it with addPendingConnection. The existing newConnection handling then sees a socket whose reads give decrypted data. base() picks https or http from m_tls.isNull(). The header still needs a look: the constructor probably wants a default empty configuration so existing tests compile unchanged, and incomingConnection must be declared as an override. Tests should cover an https-to-http redirect being refused without a request reaching the second server, a same-scheme redirect being followed, and too many hops ending the download.